Verifying a certificate against a large trusted store does far more work than it needs. Each call searches for the issuer twice, checks the issuer match again before the signature, and re-reads every issuer's extensions and key on every path walk, even though stored certificates never change between calls. When many certificates are checked against the same store, this adds up. Verification should give exactly the same statuses as it does now: constraint, key-usage, policy and signature failures, including the rejection of certificates signed with the private Nyberg-Rueppel algorithms. It should just stop repeating work on stored certificates.

Today VerifyCertificate calls FindIssuer and then ValidatePath. ValidatePath starts over and finds the same issuer again in its first loop pass, and VerifyCertificate then calls CheckSignedBy, which runs IsIssuerOf once more. Inside ValidatePathIn, every pass calls ExtensionValue on the issuer for basic constraints, name constraints, key usage, netscape-cert-type, policy mappings, policies and policy constraints. It also reads netscape-cert-type of the current certificate, which the previous pass had already read as its issuer. CheckSignedBy then extracts the signature algorithm, parses RSA parameters and tries each key extractor through IssuerKeyIsReadable, recursing upward when DL parameters are inherited, before VerifyCertSignature parses the same things again.

Stored certificates do not change while they stay indexed, so what path validation reads of an issuer can be kept per stored slot. I am adding a map, FFacts, from slot to a lazily filled TIssuerFacts. IndexCertificateAs seeds it, and UnindexCertificate, Clear and RebuildIndexes drop it. The facts are read the first time a certificate serves as an issuer, not at indexing time, so a store that is only loaded pays nothing. StoredFactsOf looks in this store and then in FTrustedCACertificates, tracking visited stores so that stores that name each other end. An issuer with no stored facts still gets a freshly read set. ValidatePathIn carries the current certificate's netscape type forward from the previous issuer's facts instead of reading it again.

To stop the double search, ValidatePathIn takes the issuer the caller already found, used only on the first pass. VerifyCertificate passes it in and then calls a new CheckSignedByFound, which skips the repeated IsIssuerOf. CheckSignedBy keeps its behaviour by calling IsIssuerOf and then CheckSignedByFound. I could have cached the signature preflight too, but it mostly duplicates what VerifyCertSignature already does with the algorithm and the key. So I am dropping the algorithm whitelist and IssuerKeyIsReadable. One thing is not covered by that. The whitelist rejected anything that was neither SHA-1 DSA, SHA-1 ECDSA nor readable RSA, and the Nyberg-Rueppel OIDs fell out there. I keep that result with an explicit check on the inner signature algorithm OID. I still need to confirm that VerifyCertSignature handles DL keys whose parameters come from the issuer's issuer as the old recursion did.

In FindIssuerIn, a stored certificate that meets itself as a candidate asks IsIssuerOf(Cert, Cert) every time. I cache that answer in a mutable SelfIssued field of its facts. For this lookup I seed the visited list with FTrustedCACertificates so that only this store's facts are used. Other candidates still go through IsIssuerOf. I also compare with ASN1StructEquals in place of SameEncoding, which is the same comparison the path loop already uses to detect a root.

Edge cases: facts must not outlive their slot, because a removed and re-added certificate may reuse a pointer, so erasing in UnindexCertificate matters. The critical flag of policy constraints has to be captured when the facts are read, since it is no longer read on the spot. The recursive call into the further store passes a null issuer so that it searches for itself. The same work leads me to index subject key IDs too, in FKeyIds, so FindSubjectKeyIdentifier stops re-reading every certificate.

Tests should show that statuses are unchanged for chains that hit crcConstraintFault, crcInvalidKeyUsage, netscape-type mismatches across several levels and policy failures, including on a second verification that uses cached facts. They should cover an issuer that lives only in the further anchor store, a self-signed stored root, removal followed by re-adding, and a certificate signed with either Nyberg-Rueppel OID ending in crcInvalidSignature.